FlatButton, FlatToggleButton and the rotary knobs each keep their own hover flag and mouse overrides. The flat buttons each also repeat the rule that a right-button release neither clicks nor toggles. Those copies can drift apart. Hover tracking and the right-release rule should live in one place, and the behaviour should stay the same.

Today FlatToggleButton derives straight from juce::ToggleButton. It overrides mouseEnter and mouseExit to set a private hovered flag, exposes it through isHovered, and overrides mouseUp, probably to ignore releases where FlatButtonLook::isRightButtonRelease is true. FlatButton repeats the same pattern. RotaryKnobPw and RotaryKnobSmall repeat the hover part on juce::Slider. I want one template, LeftClickOnly, in a WidgetMouse header, that wraps the JUCE base and provides isHovered and the right-release filtering. That way each widget only paints. The knobs' paint code reads their own hovered flag, so the knobs probably get a similar mix-in from the same header. I still need to check how it is named and whether it filters clicks there, since sliders use the right button differently.

I am choosing a templated base over keeping the helper in FlatButtonLook because the helper covered only the predicate. The state and the overrides were still copied into every class. With the template, isRightButtonRelease and its comment leave FlatButtonLook, which keeps only the drawing. The .cpp files of both button classes lose their mouse overrides and keep the member-initialiser changes. A test should check that a right-button release does not change the toggle state or fire onClick, that a left release still does, and that hover turns on at enter and off at exit.